Loading a large font file, such as a system .ttc over a megabyte, costs twice its size at once: the engine reads the whole file into memory, the font code copies it, and only then is the engine's block freed. Every byte of the copy stays resident even though a face touches only a few tables. I want one block per font file, only the pages in use resident, and that block given back to the engine when the last font using the file is gone.

Today `SharedFontFile::Open` gets the block from `Resource_Load`, allocates its own array of `size` bytes, copies into it, and frees the engine's block straight away. On the engine side, `ReadResource` always goes through `ReadWholeFile`, so the bytes end up in memory twice at the peak. The font tests expect this: `OutstandingResources()` is 0 right after `Create`.

My plan is for the font file to hold the engine's block itself, and to free it in its destructor through its own engine reference taken with `hgeCreate` and given back with `Release`. The engine then backs large plain files with a private `mmap` instead of reading them, so only the pages actually touched become resident. I keep the engine's load path instead of mapping inside the font code, because fonts can come from packet files, which only the engine decodes. Since a block can now be either a mapping or `malloc` memory, `Resource_Free` needs a table of mapped blocks and their lengths, guarded by a mutex, so it knows whether to `munmap` or `free`.

There are several edge cases. Callers expect a zero byte after the data. A mapping gives that only when the file does not end on a page boundary, so page-aligned files go through the read path. The mapping must be writable but private, because callers may modify their block, and those writes must not reach the file. A zero-size font still returns null, and its block is freed when the temporary owner goes away. The font tests should check that one resource is outstanding while any font of the file lives, zero after the last one goes, and no bad frees. Engine tests should cover sizes around the threshold: content, the trailing zero, and an unchanged file after the block is written to.